The received-data flags in the monitor state, such as the RS-485 NewData flag, are kept as integers that are only ever 0 or 1. Tests compare them to numbers, and code can store any value in them. These yes/no fields should be real booleans so the type states what they mean. The polling scenario test should then check them as true or false.

Right now RxRs485.NewData, and other yes/no fields like SirenOn, SmsAlarmArmed and ModemReady, are integer flags. The polling scenario test waits up to 101 one-millisecond ticks for NewData to stop being 0. It then asserts the flag equals 1. After the answer is applied to the grid and shapes, it asserts the flag is back at 0. Those numeric comparisons only work because the flag happens to hold 0 or 1. When the flag's type becomes bool, the test should check truth instead: the wait loop runs while the flag is false, then ASSERT_TRUE, and EXPECT_FALSE at the end.

The change in meaning matters most where a test writes values it expects to be read as "any non-zero is on". The output-command case with {7, 200} in the poll tests probably has to become {1, 1}. Every other test that assigns 0 or 1 to these fields should use false and true. What this test must still pin down is unchanged: the frame text "55 02 00 10 00 67 " appears, row 21 becomes "Вкл" with a red shape and a yellow group box, and the flag is cleared once the answer has been consumed.